The emulator's embed page points its video at an AVI film. Chromium-based web engines can't play AVI, so the detail screen's player shows a page with no working video. The embed page should serve a film the web engine can play, with its frame numbers painted in. This has to work when the emulator runs in serve mode, so the player can actually be tested end to end.

Right now main() only creates a QGuiApplication, with the offscreen platform forced unless QT_QPA_PLATFORM is already set, when the first argument is "generate". Every other command, "serve" included, gets a plain QCoreApplication. The embed page is moving to a WebM film whose frame numbers are painted with QPainter, which needs the GUI application's fonts. The server side already guards this by checking with qobject_cast for a QGuiApplication and returning nothing when there isn't one, so under "serve" the WebM route would always answer not found. That makes the fix belong here in main. Widening the same condition to include "serve" is simpler than painting the frames outside the server, and it keeps "serve" headless: offscreen is still chosen and no window ever shows.

I'll rename the flag from generating to painting and reword the comment so it covers both commands. Other commands still get QCoreApplication, so their startup is unchanged. An explicit QT_QPA_PLATFORM is still respected. A test should pin down that, when the server is run as a GUI application, the player's web engine actually plays the embed page's film.